The source layout in the scrambler benchmark and tests no longer matches what the project's formatter produces, so running the formatter rewrites these files and leaves noise in later reviews. The goal is to bring them back in line with the formatter without changing any behaviour.

The kWords table in the benchmark holds 25 entries, sized by vantrel::kScramblerRowCount. They sit eight to a line with hand-padded columns that don't line up, and lines like the one holding "top-secret" and "St. Ives" still fit within the line limit. Formatting with the current settings lays the table out seven to a line with aligned columns. The tests show the same drift: the INSTANTIATE_TEST_SUITE_P argument list wraps differently, and the long clipboard string assignment in PasteFillsTheColumnKeepingSeparatorsButNoDigits needs breaking after the '='. The cleanest fix is to run the formatter over these files rather than tidy them by hand, so the result stays stable under later runs.

The words themselves, their order and their count must not change. The benchmark and tests depend on exact positions, and the array size is fixed by kScramblerRowCount. No new test is needed. The checks are that a further formatter pass leaves the files untouched, and that the existing tests and benchmark build and behave as before.